Long process names come out differently depending on where they are shown. The kernel cuts a process name to 15 bytes, and two separate pieces of code recover the full name from the executable path or argv[0]. They use different rules. One does not strip a " (deleted)" suffix from the executable link. The two also try the candidates in a different order, so a program that rewrote its title can get one name in one view and another name elsewhere. The same process should get the same full name everywhere, by one rule.

Two code paths recover full names today. `ProcNameCache::resolve` reads the exe link and strips a trailing " (deleted)". It accepts the link's base name if `extends` says it continues `comm`. If not, it reads cmdline, cuts argv[0] at the first NUL, and tries argv[0]'s first word before its full base name. `LinuxProcessFacts::displayName` works differently. It only acts when `comm.size()` equals its own `kCommLength` of 15. It never strips " (deleted)". It tries the exe base, then argv[0]'s base, then the first word, and checks the prefix inline. The two have drifted apart, so a deleted executable or a rewritten title can be named differently by each.

I'll move the rule into one free function, `extendedName(comm, exePath, argv0)`, declared in the proc_names header next to `ProcNameCache`. It returns an optional view of the winning candidate. It returns nothing when `comm` is shorter than `kCommMax`, and it always checks in the order of `resolve`: exe base, then argv[0]'s first word, then argv[0]'s whole base. That order matters because a rewritten title should be named by its first word, while an executable whose own name contains spaces is still caught by the last candidate. I'll use `extends` rather than the inline prefix test so both callers share one definition of a match.

The function also cuts argv0 at the first NUL itself, which lets `resolve` pass the raw cmdline buffer. `resolve` keeps its two-stage reads: it calls the function with an empty argv0 after reading the link, and reads cmdline only if that fails, then calls again with an empty exePath. An empty input gives an empty base name, which presumably never extends a full 15-byte `comm`, but that is worth confirming in `extends`. `displayName` shrinks to a call to `extendedName` with `value_or(comm)`. Its local `kCommLength` and `baseName` go away, and the facts file includes proc_names.h. One behavioural shift there: a `comm` longer than 15 bytes is no longer skipped, since the check becomes `< kCommMax`.

Tests should cover a `comm` shorter than 15 bytes, which yields nothing. They should cover an exe link ending in " (deleted)", argv[0] with NUL-separated arguments, a rewritten title where the first word wins, and an executable name containing spaces where the whole base wins. They should also check that the exe base beats argv[0] when both fit, and that nothing comes back when no candidate extends `comm`.